Confirmation questions in the security users form put the user name and the picked value straight into rich-text markup. A name or value containing "<" or "&" gets mangled or read as markup. The question should show these texts exactly as written, with only the console's own red highlighting rendered.

In actBulkExecute the subject for a single user is built by wrapping users.first() in a literal "<font color=red>…</font>". When text.pickForm is set, value goes into question through arg(). Core::AskYesNo shows the result as rich text, so a user name like "A<B" or a chosen value containing "&" is parsed as HTML instead of being displayed. Other forms (profiles, tablespaces, storage object phrases) repeat the same hand-written font wrapper. I'm moving the wrapper into one Core::RedName helper that escapes the name before colouring it, with Core::EscapedText for plain values. That is better than escaping at each call site, where one could be forgotten.

The leading space for the multi-user Expire wording stays as it is. Only the single-user subject changes, to Core::RedName with an explicit QLatin1Char for the trailing space. The question template itself stays unescaped because it is our own text. The dialog's labelHtml also needs to escape non-question kinds. A test should pin that a question containing RedName("A<B> & C") shows those characters literally, and that error, warning and info messages appear as written.